The check that opening the plugin asks the host for its product name and version only once, and skips the version when the product name is empty, lives apart from the other host-identification tests, in the dispatcher tests and under their own setup. It belongs with the identification tests so that all the rules for how the plugin identifies its host sit in one place.

Today the host-requests fixture test IdentificationHappensOnceAtOpen dispatches effOpen once. It checks that IdentifyHost returns 9 for "Ardour Live" and that host_version becomes 0x10301. It then checks that changing host.product to "Reaper" does not change the identification. What it never checks is how many times the plugin called the host. That count is asserted only in a separate dispatcher test, which uses an Instance wrapper and a "My CUBASE Studio" product. So the identify-once rule is split across two files and two setups.

I plan to fold that coverage into the fixture test and delete the dispatcher-side test. The fixture test will dispatch effOpen twice and then assert that audioMasterGetProductString and audioMasterGetVendorVersion were each counted exactly once, even after the later IdentifyHost call. For the empty-product case, a fixture-level host is not enough. I will build a separate HostState with an empty product, install it through ScopedHost, construct a Vantor over HostCallback, and open it. The product string should be asked once and the vendor version never. A short comment will state the rule. I should also check that ScopedHost restores the fixture host when the scope ends.